The test server has no market, mall or gear responders. Clients that open those windows get nothing back. The run state also keeps no record of the ingot balances, the market's offer and bid lists, or the player's own orders. This should be modelled from the script's `world` lines so that market and mall flows can be tested against a stateful server, just as items already are.

Right now the run state only carries the items model: bag, bank and pocket. onBuy finds a bag place itself. It looks for a stack of the same item in the first 24 places, falls back to the first empty one, fills a fresh slot with the icon from the world, and adds the amount. The market responders will live in their own file and need the same bag arithmetic when a purchase lands. They also need to send item entries and the gold record. All of that is private to the items file today. I'll keep one copy of the logic: the stacking loop moves into an exported bagAdd that returns the place or -1, and onBuy calls it. itemsModel, sendItemEntries and sendItemGold become thin public wrappers around the private helpers, declared in this header.

The market state goes into RunState as its own struct, loaded lazily on the first market, mall or gear request with a loaded flag, the way items are. It holds gold and silver ingots, the offer and bid rows, the own orders and a nextOrder counter for new order ids. It draws on WorldMarket, which the script's World will need. Tests should check that a full first page still answers -3 on a buy, that buying stacks onto an existing place, and that the market model reflects the world lines.